The options dialog has Colors, Players and Sounds pages, but nothing lets a user say which players the computer should play or how long it pauses before each move. I want a fourth page, "Computer" (reachable with Alt+M), with one tick box per player, named the way the Players page names them, and a control for the pause. Boxes for players beyond the current count should be greyed out. OK, Apply, Default and Cancel should behave as they do on the other pages. Changing who the computer plays for should start a new game, because it changes the game itself.

The constructor builds three tabs from a three-entry title array. It calls BuildColorsPage, BuildPlayersPage and BuildSoundsPage, links a fixed tab order, and picks the first control to focus from a three-entry array indexed by page. Form_Load fills each page, ApplyPage sends Players and Sounds to their own apply routines, and cmdDefault_Click resets one page by a switch on the page. The same file also holds the UpDown stepper class and all the page builders, and it is getting crowded. Before I add a fourth page, I'll move UpDown into its own header and the builders into a file of their own. The dialog file then keeps only loading, applying and the buttons.

The new page needs four check boxes and a slider. The slider counts tenths of a second, from 0 to kDelaySteps, which is 20. The check boxes show the player names, so the Players page's name boxes should update them on every textChanged. That handler writes through chkComputer, so BuildComputerPage has to run before BuildPlayersPage, or the first name filled in would hit a null pointer. I'll note that ordering at the call. EnableNameBoxes already greys out name boxes past the count. It should grey out the matching check boxes in the same loop, which keeps the rule in one place.

The pause is stored in milliseconds, but the slider only has 21 positions. DelaySteps rounds to the nearest tenth and clamps into range. A stored value above two seconds, or one that is not a whole tenth, would lose its value if Apply always wrote the slider back. So ApplyComputerTab writes gintComputerDelay only when the slider's value differs from DelaySteps(). An untouched slider then leaves the stored pause exactly as it was. I could make the slider step in milliseconds instead, but the pause does not need that much precision, and twenty steps are easier to use with the keyboard.

For the players, I collect the four check states into an array and compare it with gblnComputer. Only a real change stores it and calls mOwner.StartNewGame(). Reapplying the same choice, for example by pressing Apply again or leaving the page unchanged, must not throw away the current game. The work runs inside Trap, like the other apply routines. Default reads basRegistry::DefaultOf for each "Computer N" key, comparing the text with "True", and for "Computer Delay" divided by 100. It then applies, just as the Sounds case does.

Other places need updating too. ApplyPage needs a Computer branch, so leaving the page or pressing OK applies it. Form_Load has to call LoadComputerTab before Apply is disabled again. The tab order should place the four boxes and then the slider after the sounds options. The first-focus array grows to four entries, with chkComputer[0] for the new page. The header gains the Computer enum value, the members, and the forward declarations for QCheckBox and QSlider.

Tests should check how the settings load. An empty, "true", "1" or "False" value for "Computer 2" should read as "False", and only "True" as "True". For "Computer Delay", empty, out-of-range and malformed values should fall back to 800, while "0" and "5000" should survive. The dialog outcome tests need a wider state string so they can record whether the computer choice and the pause were applied. The existing rows should keep their results with the new positions untouched. New rows should cover ticking a box and applying it, moving the slider, Default on the new page, and applying with an untouched slider while a long stored pause is kept.